The shared constants for the tray window and the report site are named just like types or functions: TrayCallbackMessage, TickTimerId, ReportPageAddress, ReportSiteAddress. Elsewhere the code follows a convention of marking constants with a leading "k". The mismatch makes these values harder to spot at the places they are used. Give them names that follow the convention. Every caller and test has to keep building, and no value or behaviour may change.

The tray window code relies on two constants declared in its header. TrayCallbackMessage is WM_USER + 1, and trayIconRecord sets it as the icon's uCallbackMessage. trayWindowProc then matches it in a case label to show the menu on a right click. TickTimerId is 1 and is passed to SetTimer in WM_CREATE. The settings code defines ReportPageAddress and ReportSiteAddress. runCommand opens the site address through ShellExecuteA for IDM_LFS_REPORT, and reportLink builds its result by prefixing the page address. None of these names carries a constant marker, so at a use site they look like types.

This is a pure rename to kTrayCallbackMessage, kTickTimerId, kReportPageAddress and kReportSiteAddress. I'm changing names only, not types or storage. The address arrays stay extern const char[] with a definition in the source file. The tray constants stay constexpr in the header. I won't add compatibility aliases under the old names, because that would keep the inconsistency alive. The case label still needs a constant expression, and a constexpr UINT still is one.

Every reference has to move with the declarations. That includes the header comment on reportLink, which names the page address, and the UploadSettings test that compares the site address string. Any other file using these names would fail to compile, so a full build is the check. I still need to search for other users, such as code that kills the timer by id. The existing tests should pass without change apart from the rename: reportLink's exact output and the site address string both pin down that the values are the same.